When the vendor's component folder is missing from the IVI registry, for example on a machine without a full IVI install, the Halvex driver currently resolves its trace component folder to an empty path. Tracing then has nowhere sensible to write files or look for the stylesheet. It should fall back to the standard default trace location instead.

Inside the one-time initialisation in the Halvex constructor, the driver registers a lookup through trace::SetTraceComponentFolderLookup. That lambda currently returns registry::ComponentFolder(Halvex::kIdentity.vendor) unchanged. If the registry has no entry for the vendor, that call probably returns an empty string, so the trace subsystem gets an empty folder. Trace files and the stylesheet would then end up relative to the current working directory, or tracing would fail outright.

I'll keep the registry lookup as the first choice and catch the empty case in the lambda itself, returning trace::DefaultTraceComponentFolder(). I still need to confirm that this function exists with that signature, or add it. Keeping the fallback in the Halvex lambda rather than inside registry::ComponentFolder leaves other callers of the registry helper untouched. The lambda now builds a std::string, so its return type has to match what ComponentFolder already returns and what the lookup expects.

A test should stub the registry so it returns an empty folder and check that the lookup yields the default folder. It should also check that a non-empty registry value is still passed through as is.